When a programmer's port hangs up, the port list removes the entry at that programmer's index. After one port has left the list, the entries below it move up, so a later hang-up removes the wrong port's entry. Each hang-up should remove the entry naming its own port.

Today DeletePortEntry takes a position and removes the combo item at that index. The hang-up handler passes the programmer channel as that position. This only holds while no entry ahead of it has left the list. Once entry 0 is gone, the item at index 2 names the port of programmer 3, and hanging up programmer 2 removes a port that is still linked.

I'd rather delete by name. I'll use findText with Qt::MatchExactly on the port and skip the removal if no item matches. Keeping the placeholder text for an emptied list is unchanged. I considered keeping a separate index map, but matching the name can't drift. While I'm in here I'm adding PortComboItems, which returns the list's port names. The device search can probably take those as the names to open.

The caller has to pass the port's name and no longer the channel. A test should link four ports, hang up 0 and then 2, and expect only ports 1 and 3 to remain, still linked. It also has to stop the start-up search timer so that search doesn't disturb the ports.